Several engine test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long table rows and model literals, breaks one-line function bodies onto separate lines, and realigns trailing comments. Anyone who formats a file they touch gets a large unrelated diff mixed into their real work, which makes review harder. The test sources should match what the formatter produces, so that formatting them is a no-op. No test should change what it builds, feeds to the reader, or expects.

The model reader tests hold a table of `Case` entries. Each entry pairs a description with bytes built by `ModelBytes()` and the start of the error text the reader should report, such as `CORNER`, `FEW` or `ENDS`. A few of those entries are wrapped by hand so that the second half of a `Model(...)` call lines up under its first argument. The normals test in `ModelPreparation` builds a model through `eng::BuildModel`. Its vertices are packed four or three to a line, with trailing comments like `// 0..3` and `// 8..10: collinear` that mark index ranges. The faces have comments such as `// normal +z, length 4` aligned in a column. None of this is how the formatter wraps these expressions, so formatting the file would rewrite all of it.

The cause is only that the files were shaped by hand. The other test files have the same drift: short functions like `RecordPlain`, `StopEngine` and the `operator new`/`operator delete` replacements sit on one line, braces in the glyph tests are attached rather than on their own line, and `RunLog`'s trailing comments are padded one column too far. I want all of these to match the formatter's output exactly, so the fix is to take what the formatter emits rather than tune the layout by hand.

The code offers another route. I could wrap the hand-aligned vertex table in formatter-off markers, because its four-per-line grouping carries meaning. I am choosing not to. Every such region is a place where later edits drift again unnoticed, and the grouping survives well enough without it. When a braced list contains trailing comments, the formatter puts one element per line. Each range comment still lands right after the last vertex of its group: `// 0..3` after `{0, 0, 1}`, `// 4..7` after `{5, 5, 5}`, and `// 8..10: collinear` after `{2, 2, 2}`. The list reads slightly differently but stays correct. The face comments realign to a new column and still sit on the right faces. The prose comment above the call, which explains the area weighting and the cancelling faces, is untouched.

Some edge cases need care. For the case-table entries, the formatter now breaks after the description string in some rows. In the "negative corner index" row, `CORNER` ends up alone on a continuation line. That looks odd, but it is the formatter's choice, and I should not fight it. I have to check that no element moves between entries while rewrapping: each description must keep its bytes and expected message. In the `Model` literals, the corner indices `{0, 1, 3}`, `{0, -1, 2}` and `{2, 1, 7}` must stay exactly as they are, since they are what makes those faces out of bounds. Changing the brace placement in the operator replacements must not change their behaviour, since the allocation test counts through them.

Beyond this file, the same pass covers the allocation test's box model, the recording backend helpers, the pause tests and the glyph tests. These are all layout-only. The two-line array of `recording.runs` in the pause test only gains realigned padding inside the initializer. No production code needs to change for this.

No new test is needed. The check is that the suite builds and passes as before with identical cases, and that running the formatter over these files afterwards reports nothing to change. If the formatter still wants to touch any of them, something was missed.